The filter's "show" diagnostic page is sent by a private helper inside the filter code. Other diagnostic pages of the proxy's own will need the same thing: a full HTML page with a status that closes the connection. Today they would have to copy it. The sending should live with the other answer functions so any part of the proxy can reuse it.

Right now `page_send` sits in an anonymous namespace in the filter code, and only `FilterSection::check_show` uses it. It marks `keepalive_client = 0` and does nothing more if there is no client socket or the connection is `CONN_DETACHED`. Otherwise it writes a `HTTP/1.1` status line using `code_to_error`, a `text/html; charset=utf-8` Content-Type, a Content-Length and `Connection: close`. It skips the body when `CONN_HEAD` is set, then flushes. That behaviour is exactly what the answer module already does for its own replies, such as `answer_redirect`. So I'm moving the function there unchanged as `answer_html`, declaring it in the answer header, and deleting the filter-local copy. I'm not folding it into `answer_page`, which looks up a named page, or `answer_send`, which takes text. Neither takes a ready-built HTML string.

The one caller in `check_show` switches to the new name. The filter file probably already includes the answer header for `code_to_error`, but I need to check. A test should pin down four things:
- Content-Length equals the HTML byte count.
- A HEAD request gets headers and no body.
- A detached connection gets no output but still has keepalive cleared.
- The status text matches `code_to_error`.